On a machine with no print queue, the "Печать" command, whether from the main window or from the report preview, does nothing at all. There is no message and no dialog, so the user cannot tell whether the report was printed or whether the click was lost. There is also no way to keep the report as a file. The wanted behaviour is this: when there is no printer, the program says so and offers to save the report as a PDF instead. Saving to PDF should also be available on its own, from the File menu and from the preview. It must never write over the table that is currently open.

Today MainWindow::printReport and ReportPreviewDialog::print both check QPrinterInfo::availablePrinterNames(). If the list is empty they return without a word. The existing test accepts this: it expects zero print dialogs when no printers exist and two otherwise, with the note "without a printer nothing is asked". So the behaviour the user sees as broken is the behaviour the test currently pins. I want the no-printer branch to turn into a question that explains there is no printer and offers a PDF. If the user agrees, a file dialog picks the path and the report pages are rendered as a PDF.

The main window and the preview need the same logic, and so does a separate save command. I'll put it in a small shared unit with two helpers. printQueueOrPdf returns true when a queue exists so the caller can carry on with QPrinter. When there is none, it asks, optionally saves, and returns false. saveReportAsPdf does the save itself. The main window passes m_exportDirectory so the file dialog opens where exports usually go. Both go through m_dialogs, which keeps them scriptable in tests through yesNoAnswers, fileNames and questions. The preview drops its own QPrinterInfo include because the check now lives in the helper. I'm not duplicating the printer check in each caller, because the two callers would drift apart.

A new File-menu command, SaveReportPdf, sits after N9. Like printing, it requires an active grid and commits edits before building report pages. In the preview it becomes a toolbar action, PreviewSavePdf, between Print and Help. The test that lists the preview's actions has to include it, and I'll rename that test to say so. MainWindow's header gains saveReportPdf.

One edge case matters. The user could choose the path of the database that is open in the grid. Writing a PDF over it would destroy the data. The save helper has to refuse that path and show a message that it is a table, leaving the file byte-for-byte intact. The user can also decline the question or cancel the file dialog. Then nothing happens silently, and that is fine because the user chose it.

For tests, the printing test only makes sense on a machine without queues, so it skips when printers are present. It answers yes to the first question and no to the second, and supplies one file name. After triggering N9 and N22 it expects no print dialogs and two questions, the first mentioning "нет ни одного принтера". It also expects the written file to start with "%PDF" and no messages. A new test saves from the menu and checks for a PDF. It then points the save at rows.db and asserts the file is unchanged and exactly one message containing "это таблица" appears. Finally it opens the preview and saves through PreviewSavePdf.